The debug sink's locking is checked only by convention. The path that `SetSinkParam` changes and the writer reads is guarded by a plain standard mutex, and a comment is the only thing that says so. Nothing stops code from reading it without the lock. Two other results are dropped silently: whether a queued line was accepted, and whether the log file took a line. The sink should keep working exactly as it does now. The difference wanted is that the compiler checks the locking rules, and that every ignored result is visibly deliberate. A future edit should not be able to break either one quietly.

Today `SetSinkParam` and `CurrentPath` take `m_nameLock` through `std::lock_guard<std::mutex>`. `m_path` is tied to that lock only by the comment "guards m_path". `Log` pushes into `m_queue` and ignores the result; the comment explains that a full queue counts the line as dropped. `WriterLoop` repeats the same three steps twice, once per entry and once for the dropped-lines report: format the line, call `m_file.Write`, then maybe `fputs` to stderr. Both places ignore what `Write` returns.

The project is moving its locks onto the platform mutex wrapper with thread-safety annotations. `CLogQueue`, `FramePool`, the simulator registry and camera, and the Lumo instance all change the same way. A plain `std::mutex` carries no annotations, so the analysis cannot follow it. Annotating the fields while keeping `std::mutex` would check nothing. I will mark `m_path` as guarded by `m_nameLock` and declare that `CurrentPath` excludes it. Any caller that already holds the name lock then fails to build instead of deadlocking. I will also drop the `<mutex>` include from the header. `Push` and `Write` probably now return values that the build warns about when they are discarded. A `(void)` makes each discard intentional.

I don't want to scatter casts. Instead I'll pull the write-plus-stderr step into one private helper that takes the path, the line and a stderr flag. That puts the single discard of `Write`, and the reason for it, in one place. The reason is that the writer has no one to tell except stderr, where `CLogFile` already reports a file it could not open. The two call sites must keep their different stderr rules: each entry's own `bToStderr`, and `m_bOutput` for the drop report. Both must keep falling back to `LogFile()` when no path was captured. `m_file` stays unannotated because only the writer thread touches it.

Tests should check four things. Entries still land in the file named when they were queued. Stderr output follows each entry's flag. A batch with drops still writes "N lines dropped" to the captured path, or to the current file if none was captured. A build with thread-safety analysis enabled is clean for this file.